The attributes tab misbehaves once a mapping layer is among the objects it shows, for example when a shape is selected and then the selection is cleared so the layer's own attributes appear. The controller still tracks a "name" that layers do not have, the table can read objects that are no longer kept alive, and the row selection is lost whenever the table reloads. The tab should show the layer's name and attributes reliably and keep the user's selected rows.

Today `keyPathsOfInterest` always returns "name" and "locked", even when a layer is among the objects. I cover for that with a `setValueForKeyPath` override that drops the not-applicable marker and a no-op `invalidateControlsForName`. That is a patch over observing a key that layers cannot answer. Instead, I want `keyPathsOfInterest` to look at `content()` and ask for "name" only when every object is a `VXDrawableObject`. Then both workarounds can go, and the layer's header keeps its own name. Empty content passes `std::all_of`, so it still asks for both keys.

There is a second problem. `m_containers` holds raw `MetadataContainer` pointers cast from whatever `content()` returned. Once the content changes, nothing holds those objects, so the pointers can dangle. I'll keep a `m_containerObjects` copy until the next read. `reloadTable` also resets the model and drops the selection. I'll capture the selected keys before the reload and reselect them after. Those keys have to come from the model's rows as they are shown (`keyForRow`), not from `keysAtIndexes`, because the objects may have changed in the meantime. The test should select a shape, then clear the selection, and check that the header reads "Roads".